When a run of the mail tool is killed partway, it can leave half-written files in a maildir's tmp/ directory, and today nothing clears them. The next logon should remove what a killed run of ours left there, and only that. Files that another delivery program is still writing there, under its own naming, must stay untouched.

The durability test kills link export with SIGKILL round after round. It then checks that no partial file exists under a final name, that no record or e-mail points at an incomplete file, and that every e-mail survives. Our temporary files live only under hidden temporary names, so leftovers from killed runs probably pile up in INBOX/tmp, and nothing promises they are cleared. I want the next logon to clean them. But tmp/ is shared with other writers such as Dovecot, so the cleanup has to recognise only names our own program creates. Judging by age or by the writer's process being gone would not work, because a Dovecot file whose writer has exited looks just like our own leftover. Matching on our naming is the only reliable test, and the code that runs at logon needs to apply it.

I extend the header comment to state this promise. After the kill rounds, the test drops a Dovecot-style file into INBOX/tmp and runs "twk folders" as the logon. It then checks that the exit code is 0 and that the foreign file is the only non-hidden file left. That single check covers only one side: the foreign file is kept, but QDir::Files without QDir::Hidden skips hidden names, so it does not see whether our leftovers are gone.